In the payment section of the Kob panel, the account number, reference and BIC fields accept text of any length. A value longer than the database column it goes into only fails at save time. These fields should refuse typing beyond what their columns can hold.

Right now BuildLayout creates m_pConto, m_pRiferimento and m_pBic as plain wxTextCtrls with no length limit. A user can type more than the PAGCNT, PAGRIF and BIC columns hold. The problem only shows up when the save fails. That means the user gets an error long after typing and can't easily tell which field caused it. The simplest fix is at the point of entry: I'll call SetMaxLength on each control with its column's width, which is 40 for the account, 40 for the reference and 12 for the BIC. I'll also add a comment naming the columns, so anyone who later changes the schema knows these numbers follow it. Other dialogs are getting the same treatment, so this stays consistent with them.

SetMaxLength only limits what the user can type in. A programmatic ChangeValue can still set a longer value. The test should therefore fill each field to exactly its limit with ChangeValue, then AppendText one more character, and check that the value hasn't changed. That covers each field at its own limit.